The aesport, aesentry and aesop commands each repeat the same hand-written chain that matches the -o word case-insensitively and prints "-o : invalid object" on a miss. Parsing of the operation word should be shared across these commands, while accepted words and the error output stay the same.

In cmd_aesport the 'o' case compares arg with shell::equals_ignoring_case against "getCfg", "set", "mount" and "dismount" in turn. On no match it prints "-o : invalid object '%s'\n" and returns 1. cmd_aesentry and cmd_aesop do the same with their own word sets. The only thing that differs is the word-to-enum table, so I want one helper in the shared AES args header, next to read_password and read_key. It takes the word table and returns a std::optional of the operation. The header then needs <optional>, <initializer_list> and <utility>, plus the shell output and values headers.

A plain function can't serve all three commands, because each one probably has its own Operation enum. So the helper is a template over Operation. The alternative is a shared enum, which would couple unrelated commands. The call sites keep their return 1 on failure, and the helper prints the refusal itself, matching how read_password behaves.

Tests should pin three things. Mixed-case words such as "GETCFG" still map correctly. An unknown word prints the exact old message and returns 1. The first matching entry wins.